When the portal offers a newer release catalog, login offers the update even if the updater would then refuse that catalog. The user is sent into an update that cannot run. Login should offer only a release the updater would accept, otherwise carry on logging in. The version check should also stop when login is cancelled.

Today `CLoginSequence::Run` downloads the catalog with `WebUpdate::UpdateCheck`. If `CheckCatalog` reports a newer version, possibly a required one, it reads the release catalog and hands it to the updater in `UpdaterFolder()`. The updater then runs its own checks in `LoadReleasePlan`: signature, installable names and a digest per file. The two sides can disagree, so login can push a release the updater refuses, and a required one can leave the user stuck. Rather than copy the updater's rules into login, I want both sides to call one shared check in `portal/CatalogTrust.h`. Login gates on `CatalogTrusted(catalogFile, pexilo::kSettingsFileName)`, which probably reads the release key from the settings file. A catalog that fails it counts as no update, even when marked required, and login goes on.

I also pass `cancelled` into `UpdateCheck`, with an empty directory, so a slow catalog download can be abandoned. Tests should pin down three cases. A newer but refused catalog lets login continue. An accepted one still offers the update. Cancelling during the check returns `kCancelled`.